The low-level framing and payload helpers (the payload reader and writer, type codes, load/store helpers, the header size) sit in the same `protocol` namespace as the message handlers. This blurs the boundary between the wire encoding and the handling logic. Give the encoding layer its own namespace, and move every caller, including the sound list, onto it without changing any bytes on the wire.

Right now `SoundList::ListPayload` builds its payload with `protocol::PayloadWriter`: a U32 count, a U32 record size of twice `kFieldSize`, then fixed-width name and file fields for each sound. `ReplaceFromPayload` reads the same layout back through `protocol::PayloadReader`, skipping 4 bytes after the count. The encoding helpers are about to move to `wire`, so these two qualifiers have to follow. I'm not adding a `using` alias back to `protocol` for compatibility, because that would keep the blurred boundary alive. The only edit here is the namespace prefix. The byte layout and the skip stay exactly as they are.

Every other user has to move too. That covers the room, account, group, ban and directory code, and the handlers inside `zanth::protocol`, which now have to write `wire::` explicitly. Anything still pointing at the old qualifier will simply fail to compile, which makes the remaining callers easy to find. A round-trip test should check that serializing a sound list and parsing it back gives the same names and files, so that any change in the encoding would show up.